A receipt row currently keeps every column as raw text, so each part of the console reads numbers such as the divisible flag, tax slots, article, quantity or price in its own way. A file value like "-1" for the divisible flag can therefore mean one thing in the sales form and another in the total. Rows should carry real values that everyone reads the same way. A file that wrote a whole number unusually ("007", " 3", "+0", "01") must still save back exactly as it was written and show that text in the list.

Right now ReceiptRow is an array of u16strings with an isReturn flag. Callers index it with row[kColName] or row.columns. The loader copies each field text into a column. CheckReceiptWritable and FormatReceiptFile walk row.columns. Printing, the sales form and the total each turn those texts into numbers when they need them. That is where they can drift apart. The form may take only "1" as a set divisible flag while the total treats any nonzero value as set. A file with "-1" then gives a form and a sum that disagree.

I want one conversion. ReceiptRow gets typed members: name, article, divisible, quantity and price as EnteredNumber, taxSlot1 and taxSlot2, discountKind, compoundTax and the discount texts. RowFromTexts builds them from a file's texts, and TextsOfRow gives the texts back. Then the loader and the sales form meet the same values. A test should pin down that "-1" for divisible leaves the form's checkbox set.

I can't simply parse the texts and drop them. Then "007" would save as "7" and " 1,0" might come back normalized, and the round-trip test would fail. The list would also show something other than what the file says. So a whole-number column keeps its original text whenever it differs from the plain rendering of its value. TextsOfRow prefers that held text, and a row built by hand, or by the form, has no held texts.

Validation must look at the held text, not only the value. A flag written "2" or "-1" still sets the flag, but the text says more than that. The register check has to judge it as written: it may not be a whole number at all, or it may be out of the column's range. I give each IntegerColumn a function that reads its value from the row, and I check the held text first when there is one. Empty texts stay empty and produce no warning, as they do today. The ";" and control-character refusal and the line-length limit keep working on the texts TextsOfRow returns, so the writer goes through it as well.

Almost every call site moves. The loader collects a RowTexts and calls RowFromTexts with the isReturn it read. The writer's check and formatter iterate TextsOfRow. Tests that poked columns now set row.name, row.taxSlot1, row.compoundTax, or use EnteredNumber::FromText for quantity and price. Reads of a column's text go through ColumnText. In this file's Row helper I copy the given texts into a RowTexts, leaving the missing ones empty, and build the row through RowFromTexts, so it behaves as a loaded row would.

The round-trip test gains a row whose whole-number columns are written oddly: a padded or comma quantity, "+0", "-1", "01", "007". It checks that the loaded rows equal the saved ones, that there are four rows, and that TextsOfRow of the fourth gives back exactly those texts. The warning count stays at zero. The existing tests for field shifting on a ";" in a name, read errors, UTF-8 files and refusing unwritable names should pass unchanged apart from how they reach the columns.